Adding a step type to the step-kind table is not the one-row job the header promises. Every row has to spell out all nine or ten fields, even when most of them are the usual values. Each tStepRun method also needs its own small wrapper function before a row can point at it. The four-wire command nibble and the passlock test are hard-coded switches in the resistance code, away from the table. A row can also be left without a handler by accident.

I want rows that name only what is unusual, four-wire and passlock facts that live in the table, and a check that every row is complete.

Today tStepKind is an aggregate with a single default. Each row in STEP_KINDS lists type, load, handler, result rule, board set-up, response rule, view, driver rule and passlock, in that order. Only Diagnosed defaults to false. Handlers have the signature uint8_t (*)(tStepRun&, std::string&). Because of that, every step that just calls a tStepRun method goes through a hand-written wrapper such as ReadOnly, AddFailOn, SupplyOn or ClassII. The void ones return trNOTCOMPLETE, and the others return the method's result. The resistance code keeps its own FourWireNibble switch, which maps the tenths, unbiased and 12V types to 0x10, 0xE0 and 0x60 and everything else to 0x50. PassedResponse spells out the two passlock types by name. So a new four-wire type means changes in three places, and nothing ties them together.

First I give every tStepKind field a default: HANDLER, NONE, KEEP, NO_VIEW, RUN_ONLY and LOCK_NONE. Rows can then use designated initializers and name only what differs. The defaults must match what most rows already say, so the table means the same after rewriting. I check each rewritten row against its old positional form rather than trust the defaults blindly.

Second, I drop the wrappers in favour of a template, Calls<&tStepRun::X>, that produces a tStepHandler. It uses if constexpr on the method's invoke result. A void method is called and returns trNOTCOMPLETE, matching the old wrappers exactly. A method that returns a value has that value cast to tTestResult. The handler type itself moves from uint8_t to tTestResult, and so do RunStepKind, ExecuteStep and the remaining hand-written handlers: ReleaseCircuits, AddCircuits, FailsWhenRun, Conductivity and the resistance handlers. I prefer this over keeping the wrappers because the row then names the method it runs, which is what the header comment claims. Conductivity keeps a real function because it chooses between two methods based on the condition text. WriteResponse still takes uint8_t r, which is fine for now.

Third, a new tFourWire part in the row holds the command nibble and a Tenths flag. A zero nibble means "not four-wire". FourWireOf and IsPasslock become the lookups, and the resistance code uses them instead of its switch. One edge case needs care. The old switch returned 0x50 by default for any type, including STEP_RESISTANCE if it ever reached MeasureUntilSteady. Now only STEP_FOURWIRE carries 0x50, and other types read 0. I need to confirm that only the rows using ResultsFourWire reach the nibble. IsPasslock should mean exactly the unbiased and 12V types. Whether it reads that from PassLock or from its own rule is something I will settle when writing it, but it must agree with the old name test.

Fourth, a row with no handler currently stands silently for "still to come". I add an explicit HandlerToCome flag so that an unset handler is a visible, deliberate choice. I also expose the whole table as StepKinds(), a span, so tests can walk it.

Tests should walk StepKinds() and check several things. Types are unique and positive. Names are non-null and non-empty. A null handler must agree with HandlerToCome. A non-zero nibble belongs to exactly the rows whose handler is ResultsFourWire, and Tenths never appears without a nibble. FindStepKind returns the row itself. A table-driven test should pin the four-wire nibbles, Tenths and passlock flag for each four-wire type. It should also confirm that STEP_RESISTANCE and an unknown type such as 99 give a zero nibble and no passlock.